The root window is currently an empty titled frame. The desktop app needs it to do the start-up work. It should host a page stack with the first route at the bottom. It should track whether the app is in the foreground or background. It should hand replies of asynchronous library calls back to whoever is waiting for them. It should follow theme and language changes live. It should open "corvane://join" invitation links, whether they arrive at launch or while the app is running. A link must not appear before the first screen is up or while the lock screen shows. Everything should be injectable so tests can build the window alone.

Today the root window's constructor only sets an object name, the window title "Corvane" and a size of 1200 by 800. Nothing listens on the global event bus. That means an apiResponse event never reaches HandlerAsync, and pending calls can only time out. Nothing picks up language or theme changes, nothing tracks foreground and background, and deep links have nowhere to go. The window has to become the place where this wiring lives. It also has to stay constructible with no arguments, because the tests build it bare.

I'll give the constructor a Hooks struct and an optional DeepLinkSource. Hooks holds firstRoute, openJoinPreview, onPaused and rebuild as std::function members. The splash screen, the real join preview, session locking and theming belong to other layers. I could reach into those layers directly, but injecting them keeps the window testable and cuts the dependencies. When firstRoute or openJoinPreview is empty I fall back to QLabel placeholders. The placeholders carry object names and, for the join page, the link as a property, so tests can check what ended up on top. A QStackedWidget stands in for the navigator, and pushPage adds a page and makes it current.

Deep links need care. handleDeepLink ignores anything whose URL is not valid or whose scheme is not corvane with host join. I keep only the newest pending link, because an older invitation the user never saw is superseded. Opening waits on two conditions: the first show must have happened, and Global::lockScreenShowing() must be false. In showEvent I set the flag and queue openPendingDeepLink. The queued call lets the first screen paint before the preview goes above it, instead of the preview racing it. The lock screen calls back through Global::setLockScreenClosedCallback. That callback is a plain function, so I route it through a file-static pointer to the live root. The destructor clears both the pointer and the callback if this instance is the live root. If it did not, a later unlock would reach a destroyed window. I also disconnect the link signal in the destructor. I check initialLink once in the constructor and then connect linkReceived for later arrivals. The openJoinPreview hook runs inside a try so an exception only logs on the corvane.root category.

The desktop has no native paused state. I take minimised or hidden as paused, and visible plus active as resumed. I watch WindowStateChange, Hide, Show and WindowActivate in event(). onLifecycleChanged does nothing if the state has not changed. Otherwise it sets Global::isInBackground. Going to resumed emits appResumed. Going to paused calls the onPaused hook.

For language, getLanguage can throw, so I catch and log the error. In the constructor a failure leaves _locale empty. On a uiLanguageUpdate it returns before changing anything. Otherwise I recompute the locale; an empty language should give no locale, so the platform is followed. I also update the current localizations and the default QLocale, send LanguageChange to every widget, and call rebuild. uiThemeUpdate only calls rebuild. main also has to pass a real DeepLinkSource for single-instance forwarding, and it probably has to settle the first-run language before building the window.

Tests should pin down several things. A reply is matched while a root exists and times out with "Service timeout" once it is gone. A stored "es" gives Spanish. A live change to "zh_TW" yields the Taiwan territory with exactly one rebuild. An empty language clears the locale. A join link lands above the first-route placeholder only after show and not while the lock screen shows. Non-join links are ignored.